When another program on Linux claims one of our units through usbfs (pyusb, libusb and the like), the kernel's HID driver lets go of it. Its hidraw node disappears, so hidapi stops listing it and our device list simply loses the unit. The user sees nothing and cannot tell why. The unit should still appear in the list with its IDs and serial. Trying to open it should report it as busy and name the program holding it, the same way we already do for hidraw nodes another process has open.

Right now the Linux backend only knows what hidapi enumerates. HidapiDevices::hidInterfaces walks hid_enumerate, dedupes paths through a seen set, and returns the result. HidapiDevices::open first asks mayOpen, which on Linux accepts only hidraw nodes because hidapi 0.13 mishandles anything else. Any refused path gets a fixed Absent failure, "not a HID device of this system". For hidraw nodes that are busy, openFailure already looks up holders with deviceHolders against procRoot_. A unit detached into usbfs never reaches any of this, because it no longer has a hidraw node to list.

The cause is that the kernel unbinds usbhid once usbfs claims the interface. In sysfs the interface's driver link then points at usbfs rather than usbhid, and the device directory still carries idVendor, idProduct, busnum, devnum and serial. From busnum and devnum I can build the usbfs node under /dev/bus/usb/, and the existing deviceHolders can scan proc fds for that node just as it does for hidraw. So the plan has three parts. A helper in a separate usbfs_claims header will scan the sysfs device list for our vendor and product IDs where an interface is bound to usbfs. The base class gets two new virtuals, one for interfaces hidapi cannot list and one for the failure reason when mayOpen refuses a path. The Linux backend overrides both.

I thought about adding a separate listing next to the hidapi one. A hook inside hidInterfaces is better, appended after hidapi's entries and passed through the same seen set, because callers keep a single list. Keeping the hook in HidapiDevices also means other platforms inherit an empty default and the old Absent message. For the path I use a prefix, "usbfs:" followed by the node. mayOpen must reject it explicitly so the string never reaches hidapi. refusedOpen checks that what follows the prefix really lies under /dev/bus/usb/, and falls back to the old Absent answer otherwise. That way something like "usbfs:/etc/passwd" is just absent, and we never run a holder scan on an arbitrary path.

Scanning proc is not cheap, and a UI may retry open repeatedly. So I cache the last node's holders with a timestamp from steady_clock and reuse them for a couple of seconds, then look again. If the holder releases the unit, the next listing shows it again under its hidraw node, and the usbfs entry goes away on its own.

Edge cases. Only our own vendor and product ID should show up, not every usbfs claim on the system. Interfaces that usbhid still holds stay hidapi's to list. Root hubs and other entries without matching IDs must be skipped. The entry should be marked idsListed with the IDs and serial read from sysfs.

The test builds a fake sysfs with three devices: ours under usbfs, ours under usbhid, and another vendor's under usbfs. It adds a root hub and a proc entry for process 812 ("python3") with an fd linking to /dev/bus/usb/001/007. It should show exactly one usbfs entry with path, IDs and serial "TZ7". Opening that entry should fail as Busy with strerror(EBUSY) and holders "python3 (process 812)". A bogus usbfs path should come back Absent.